When the Gaussian filter writes a large float image, the column pass stores each result through the cache, even though the output is written only once and is not read back soon. This pollutes the cache and wastes memory bandwidth. Large float outputs should bypass the cache, and results must stay exactly the same.

Today column_pass takes one extra boolean, pairSumsFit. It promises that symmetric row pairs add within 16 bits, so the kernel can add before it multiplies. I now need a second caller-supplied fact: this destination is one piece of a big image that is written once, so float rows can use non-temporal stores. I could add another bool parameter, but the trailing defaulted bools are already easy to mix up. I would rather turn the last parameter into an unsigned bit set, a ColumnHint enum holding kPairSumsFit and kStreamOut, so that more hints can come later without changing the signature again. The Gaussian Runner then keeps one hints_ word in place of pairSumsFit_.

Streaming only applies to full vectors at addresses aligned to a 64-byte cache line. The masked tail and unaligned rows keep ordinary stores. Non-temporal stores are weakly ordered, so the caller has to issue _mm_sfence after its column passes, in each thread. Tests should check that output is bit-identical with and without the hint, covering odd widths, unaligned rows and the threaded path. They should also check that a tiny image never sets the streaming hint.